The main window tests say that menu mnemonics are unique, but nothing checks it. The shell test only compares the exact list of menu texts, and it looks only one level down. If someone adds or renames an item, that list breaks even when keyboard access is still fine. Yet it would miss an item with no mnemonic, two items in one menu sharing an Alt letter, an item in a submenu, or two actions bound to the same shortcut. I want keyboard reachability, at every menu depth, and unique shortcuts to be checked as rules in their own right. Each window-level test fixture also sets up the window by hand, and that setup should be shared.

Today the shell test builds a flat list. It takes each menu bar action, then each non-separator item of that action's menu, and compares the result with a hardcoded list of Russian texts. A comment then claims that mnemonics are unique within each menu, but no check backs it; only a few shortcuts (New, Open, Save) are compared. The exact list is brittle and proves too little. It fails on a harmless rename, and it cannot tell whether "&Недавние" or any other submenu has usable items. It also says nothing about an Alt letter that is used twice, which makes Alt+letter pick only the first item. I drop the text list, keep the individual shortcut checks, and change the comment so it points at the new, broader test.

The new test states the rules directly. I treat the menu bar as a menu and walk it breadth-first. I keep a vector of pairs of a path label and its actions, and append each submenu as I meet it, so nesting at any depth gets covered without recursion. For each menu, every non-separator item must have a mnemonic, and the letter must not already appear in that menu. Uniqueness applies per menu, not across menus, because that is how Alt navigation works. The path label, such as "menu bar → &Файл → &Недавние", goes into each failure message so a failure names the item exactly.

Extracting the mnemonic needs care. "&&" is a literal ampersand, not a marker, so the helper skips the pair and keeps scanning. The letter is lowercased so that "&К" and "&к" count as the same key. A trailing lone "&" has no letter after it, and the loop bound `i + 1 < text.size()` means it yields nothing. The helper returns an empty string when there is no mnemonic, and the test reports that as a missing mnemonic.

Some edge cases need handling. Every menu should have at least one item, or an empty menu hides a wiring fault. The recent-files submenu is legitimately empty on a first start, though, so I exempt it by its path label. I also require at least four menus in total (Файл, Правка, Помощь and their submenus), so that a broken walk that visits nothing does not pass without being noticed.

For shortcuts, I go over every QAction under the window, not just the menu ones, and every one of its `shortcuts()`. I record each key in a map, and a key seen twice names both owners by object name and text. This catches toolbar or page actions that clash with menu shortcuts, which a per-menu check would miss.

Separately, the fixture here, like the ones in the range entry, wiring, cross-page undo and tab order tests, builds the window, shows it and waits on its own. I replace this fixture with the shared `test::MainWindowTest`, and keep only the `button` helper, written on top of its `child<T>`. The old fixture here waited only for exposure; whatever the shared base does about activation and locale still needs a look against the remaining tests in this file. The other suites switch to the same base in step.